The annotation list gets slow and unwieldy once a paper carries many markups. Every row is a set of child widgets, so opening the list or deleting, adding or undoing one markup costs time that grows with the whole list. Long quotes and notes make rows arbitrarily tall. The list, its header and the note editor ignore the interface text-size preference. The selection toolbar's note popover can land partly outside a small window. Opening and changing the list should stay quick with thousands of markups, rows should have bounded height, and popovers should stay inside their window.

Today each row of the annotation list is a borderless `RowButton`, a `QAbstractButton` whose face is a layout of `QLabel`s, with an edit and a delete `QToolButton` beside it. The tests reach rows through `rowButton`, `editButton` and `deleteButton`, and read the page text by collecting the labels in a row. With a few thousand markups that means thousands of widgets to lay out and paint. When the model's items change, the rows are probably rebuilt, so one deletion costs about as much as opening the list. Nothing caps how much of a quote or note a row shows.

I want the list to be a `QListView` over a list model, with a delegate that paints each row: the page line, up to two quote lines and up to three note lines. A cut line ends with "…". Edit and delete become hit areas the delegate paints and the view hands clicks to. I could keep the widgets and only patch rows in place, but each row would still be a live widget tree, so the cost of opening stays. A model/view split gives cheap painting and lets changes arrive as row signals instead of a rebuild.

The model has to turn each `annotationItemsChanged` into the smallest set of signals. A removed item gives `rowsRemoved` for its row, an undo gives `rowsInserted`, and an edit gives `dataChanged` on exactly that row. It must never emit a model reset, because a reset would lose the scroll position and bring back the full cost. I'll keep the shown ids and a hash of what each row displays (page, quote, note, color), so a row whose hash is unchanged needs no redraw. Page labels come from the document, so a document change marks every row as changed. The model should also stop following the view model while the list is hidden, and catch up when the list is shown again, so a closed list costs nothing per markup.

Variable row heights are the tricky part. After an edit or a deletion while scrolled to the bottom, cached size hints must not leave rows clipped or stale. The delegate's size has to come from the same line-breaking it paints with, probably through `QTextLayout`. Fonts should follow the interface text-size preference as soon as it changes: the list and the editor body at that size, the header and the editor's title one point above. Tests still need a way in, so the view will give the rectangle of a row part, the lines a row shows, and its model and view. The existing tests then click through the viewport instead of calling `click()` on buttons.

For popovers, I'll move placement into a shared helper. It opens the popover on the side of its button that has room and clamps it to the window, not to the screen. A window smaller than its screen is exactly where the note popover spills out today. The list's own popover should use the same rule, so it opens above its button at the bottom of a short pane.

The tests pin down several things. Deleting, undoing and editing each produce exactly one signal, on the right row, and never a reset. A hidden list lags behind the model and catches up on show. In a narrow, scrolled list with thirty multi-line notes, the last row keeps its six lines with ellipses, and so do the first and last rows after an edit and a deletion. The header, list and editor title follow the text size at once. The note popover stays inside its window when the toolbar stands in the window's lower right corner, and sits above its button. A bench over 2000 markups will time opening the list and each kind of change.